When a user answers No to the unsaved-edit question on the receipt or shipping movement page, the edited figures stay in the grid and the buffer. A later update can then post changes the user chose to throw away. Discarding should bring back the stored rows exactly as the table holds them. Each row's label mark and the current row should stay with their movements.

Today MovementUpdate::load builds a WHERE clause from the period with periodWhere, appends an ORDER BY (NyuDate, NyuTime for receipts, SyuDate, SyuTime for shipping), and calls SelectTB on TblInp or TblOutp. There is no way to refresh only the rows already in the buffer. After a discard, the edited values stay put and can be posted later. I could reload the whole period, but the page does not clearly keep the period it was loaded for. Reloading could also pull in rows the user never searched. So I am splitting the ORDER BY and SelectTB step into a private select(where) that load also uses. A new reread builds "WHERE <first key column> IN (...)" from KeyData(i).value(0) of every buffer row, with each key passed through SqlText::literal. An empty buffer returns 0 without querying. Rows deleted from the table simply drop out.

On the page side, DiscardEdits collects the keys of rows whose label is marked, plus the current row's key, before rereading. It redraws the grid, puts the marks back, and moves to the same movement, or to row 1 if that movement is gone. If reread fails, the buffer is cleared so nothing discarded can be posted. Tests should pin down three things: edited values revert, a row deleted elsewhere disappears, and marks and the current row follow their keys.